Naming a few members on the command line of a huge archive costs far more memory and time than it should. Before it resolves a single name, the tool builds a case-folded copy of every member key. The plain listing has the same kind of cost: the whole text is assembled in one string before any of it is printed. I want both to scale with what is asked for. Selecting one member out of a million should not copy a million keys, and listing should stream its output. The matching rules, the "no such member" messages and the listing text must not change.

Today `selectMembers` fills an `unordered_map` keyed by `upperAscii(rows.keyAt(row))` for every row, then looks each requested name up in it. The lookup tries three forms in turn: the name as typed, the name with `kPathSeparator` replaced by `kMemberSeparator`, and, if that does not already start with a separator, the same string with a leading `kMemberSeparator`. The map holds an uppercased `std::string` and a vector for every member. With a million members that is a million allocations, even when the user names only one file. The listing command has a matching problem: `formatListing` returns one `std::string` holding the entire listing, which then goes to `writeOut`.

For selection I want to turn the work around. I build the small side, which is every candidate form of every name, tagged with its name index. I index those forms by `foldedKeyHash` in an `unordered_multimap`, then walk the rows once. Each row key is a `string_view`, so the walk copies nothing. A `vector<bool>` of the key lengths that some form has lets most rows skip hashing altogether. A row whose length matches is looked up by hash, and every hit is confirmed with `equalFolded`, so hash collisions cost only a comparison. This needs `archive/key_index.h`, and I should check that `foldedKeyHash` and `equalFolded` fold case the same way `upperAscii` did. Otherwise a name that matched before could stop matching.

Precedence has to stay exactly as it is: a later form counts only when an earlier one matched nothing. The forms of one name sit next to each other in the order they are tried. So after the walk I take, for each name, the first form whose row list is non-empty and select all of its rows. Names with no winning form get the same `complain(name + ": no such member")` message as before, in name order, and `allFound` becomes false. The other names are still selected.

Several edge cases need checking. A name without '/' produces two identical forms, so a row is recorded under both. Only the first is used, which is harmless. An empty name yields two empty-key forms and no third, because the leading-separator form is guarded by `!withBackslashes.empty()`. It matches only a row with an empty key, as before. Repeated names select the same rows twice, and `setSelected` makes that idempotent. When `names` is empty we still return right after `selectAll(true)`.

For the listing, I switch the command to a `writeListing` that hands pieces to a callback, and the callback `fwrite`s each piece straight to stdout. The row formatting then appends into a buffer that is flushed in pieces, rather than building per-cell strings. The `--names-only` and JSON paths stay as they are.

Tests should pin down several behaviours. The exact-as-typed form wins over the backslash and leading-separator forms when both exist. "docs/x.txt" selects a member stored as "\DOCS\X.TXT". Matching ignores case. Every row that shares a key is selected. A missing name is reported while the others are still selected, and the function returns false. For the listing, the streamed output should be byte-for-byte what `formatListing` produced, including long names wrapping onto their own line and no trailing blanks.